Some source and test files no longer match the project's automatic formatter. For example, one checksum assertion in the NMEA tests runs past the line-length limit. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the format check passes and later changes stay free of unrelated reformatting.

In the checksum test, the assertion that rejects the RMC sentence ending in "*58" is one long line that goes past the column limit. The formatter wants the call's argument moved onto its own indented continuation line. The next assertion, the same sentence with the checksum cut off, is slightly shorter and probably already fits, so I leave it as it is. I could shorten the line by pulling the sentence into a named constant or splitting the literal. I won't, because the exact bytes are the test data, and the goal is formatting only, not rewriting the test.

The same formatter pass touches other files. In the NMEA source, one-line bodies such as GetLat, GetLon and First become multi-line, and the continuation of the anchor array is realigned. Nothing should change semantically. The existing checksum and record tests, including the new hostile-fields test, should pass unchanged, and a fresh formatter run over these files should report no differences.